The static-scene compile and the flat-field pass are harder to read than they should be. Colour indexing has a cap-and-clamp fallback that silently merges colours if the palette ever overfills, and it hides the real assumption. The upright-face loop stops early through a hidden break. The painter-name-to-quantity mapping is written out twice. I want the same output with clearer code, so later edits don't drift apart and a broken assumption fails loudly instead of giving wrong colours.

In compileStatic, each site gets an index into colours, stored as a signed char. Index 0 is the colour current when the list is called. Today, when an Own colour is not already present, it is appended only while the vector has fewer than 127 entries, and current is then clamped to the last entry. So an overflow would quietly paint cells in the wrong colour. Whatever staticColour hands out is probably only a few distinct colours, though I still need to confirm that. If so, the clamp never fires and only obscures things. I'll compute current directly from std::find, append when it equals the size, and put a Q_ASSERT that the size stays at most 128. That keeps every index within 0 to 127, which a signed char holds, and a comment will record the byte assumption. An assert is better than keeping the clamp, because an overflow would be a logic error, not data to tolerate.

The upright-face loop in the same function walks from x to last but breaks after the first pass when mergeUpright is set. Making the bound x in that case says the same thing up front: one face spans the whole run, otherwise there is one face per cell. The vertices stay identical.

Separately, the flat-field code maps "velocity" and "pressure" to Grid::PlainValue in both keptValue and pass. I'll fold that into one helper in the anonymous namespace, so pass gets its speed flag and kept pointer from the same value.

A test should pin that the compiled static list is unchanged: the per-site colour indices, and the face count for merged runs versus unmerged runs. It should also check that keptValue and pass agree for each painter name, including names that map to nothing.